When a report runs with WAITCURSOR set, the mouse pointer stays the ordinary arrow while records are read and while pages are sent to the printer or written to a PDF. Users get no sign that the program is working and may click around or think it has hung. The busy cursor should show for the whole time a WAITCURSOR report reads its records, and for the duration of any print or PDF write. It must never show while a preview, printer error or other message is waiting for the user.

Right now ReportManager reads WAITCURSOR but nothing happens with it. OpenReport sets running_ and the start time, EndReport clears running_ and moves on to the preview, and Kill shuts the report. PrintPages calls output->WritePdf or output->PrintPages directly and returns from inside each branch. Nothing sets a busy cursor in any of these paths. The record reading happens across many timer cycles, not inside one call, so a scoped local object can't cover it. The cursor has to be held by the manager itself. I'll add a std::unique_ptr<ui::BusyCursor> member, with a forward declaration in the header. OpenReport creates it when WAITCURSOR is set and none exists yet. EndReport and Kill reset it, so the preview and the messages that follow get the normal cursor.

Printing is a single blocking call, so a scoped ui::BusyCursor is the right fit there. I'll restructure PrintPages so each branch stores its result in a printed flag, with the cursor scoped inside the branch. The cursor should only cover the output call. The PDF file dialog must come before the cursor, and ReportOutputProblem's message must come after it goes out of scope. Otherwise the user would see a busy cursor while being asked a question.

Nearby work with the same need: PageImageConverter::Convert should hold a cursor until its pages are written, then drop it before the error message. BrowseManager::RefillList reads a page and should show one too.

A test should run a WAITCURSOR report over 40 records with a printer that fails. It should check that every NEXT read sees the busy flag on the report window. It should check that the print call sees it exactly once, through an onPrint hook. It should also check that the cursor is clear when the out-of-paper message arrives.